The language has no arrays. A program cannot declare a variable that holds a list or a grid of Integers, Strings or objects. It has to fake one with many separate variables or push the data out to the host. Users want typed arrays with one or more dimensions. Each should start empty and print in a readable form showing its element type and bounds. The type checker must treat an Integer array as a different type from a plain Integer. It must also keep arrays out of arithmetic, comparison and implicit widening, so mistakes are reported instead of silently misbehaving.

Today a Type is only a kind plus a class name, and Value has no alternative for a collection. Several functions in this file only know scalars and objects: operator== compares kind and, for objects, the class name via sameName; typeName switches on kind; assignable lets Integer widen to Double and Nil fill any object variable. The interpreter builds a variable's starting value with its own private initialValue. The value header is gaining a rank on Type, with element(), arrayOf() and isArray(), an Array struct holding its element type, per-dimension upper bounds and items, and an ArrayRef alternative in Value. This file has to follow those changes.

Equality must include rank; otherwise an Integer and an Integer array compare equal and everything built on == breaks. typeName for an array prints the element name followed by parentheses with rank−1 commas, so a two-dimensional Integer array reads "Integer(,)". typeOf needs an ArrayRef case that takes the element type and the number of dimensions in upper. display shows "<Element(b1, b2)>" with each upper bound. In assignable I return false whenever either side is an array after the equality check. Widening Integer() to Double() would need a copy, and arrays are shared rather than copied, so widening has no clean meaning. I move the default value from the interpreter into a public defaultValue here, so callers get one shared definition. For an array it is a fresh Array with every upper bound −1, meaning empty. It must be a new allocation each time so two variables never alias.

The operators file also needs isNumeric and Not to reject arrays, and the host bridge needs an ArrayRef case. Tests should pin down the following. Rank distinguishes types in ==. The "Integer(,)" spelling. Display of an array with bounds. An array is not assignable to or from a scalar, nor Integer() to Double(). Each defaultValue call gives an independent empty array of the right rank.